Continuous recording covers only cameras that deliver H.264/H.265 packets. An MJPEG or raw camera gets event clips but no continuous segments. Such cameras should also record segments, encoded from their frames, with the same rotation and disk rules. The kill test should show that both cameras end up with segments that play after repeated SIGKILLs, with no unfinished files left behind.

Today `Recording::Start` returns null, with a note on stderr, when the source has no packets to copy. So the MJPEG camera in the kill test only has its clips encoded, and it has no `camN-rec-` segments. The test's opening comment says exactly that. Its checks say nothing about segments. They count `.part.` names and finished files, require that no `.part.` file is left in `out`, and run every MP4 through ffmpeg. A camera that records no segments at all still passes. In the recorder, I have the frame loop hand frames to the recording when it wants them. The frames are copied into a queue bounded in bytes that drops and counts. They are encoded on their own thread and fed into the same segment writer the packet path uses. That way the part-file naming, rotation and crash recovery are shared and not duplicated.

In the test I count MP4 names containing `-rec-` per camera and expect both counts to be above zero. That proves the H.264 copy path and the new encode path each leave at least one finished, playable segment across the kills. Segments also go through the existing checks for no leftover `.part.` and a clean ffmpeg decode. I read the camera from `name[3]`, which relies on names starting with `cam` and single-digit camera numbers 0 and 1. That holds for this test's two cameras. I also reword the header comment so it says both cameras' clips and segments are recorded.